When the screen grab is entirely black or entirely transparent, the capture currently treats it as a failed grab. It reports an end, shows the "无法抓取屏幕图像." message box, and never opens the selection overlay. A black screen is still a real screen, though, and a user may want a black picture, so the overlay should open and a selected region should be delivered like any other. Separately, every way of dismissing the overlay should end the capture exactly once and leave the next capture able to start cleanly. That includes the window manager closing its window.

The existing test `emptyGrabsCountAsNoScreen` encodes the old rule. A grab that is fully transparent or fully black, at the primary screen's size, ends the capture with `Rec.End` at 1, raises the failure box, and leaves no overlay. That check exists to catch a refused grab, which on some systems comes back as an all-black or all-clear image. It cannot tell a refused grab from a screen that really is black, and Xvfb with nothing on it is exactly that. So the heuristic wrongly rejects a legitimate picture, and the rule itself has to go.

I am replacing that test with `blackOrClearGrabsArePictures` over the same two rows. It expects an overlay and no failure box. It drags a region from (10,20) to (50,40), presses Return, and expects `Rec.Use` at 1 with `Rec.End` still 0. The used image should match a 40×20 black RGB32 image. For the transparent row, that means the delivered picture comes out as opaque black, probably because the library flattens the grab to an opaque format. I want the test to pin that down rather than leave it open. The single-lit-pixel test stays as it is. The library code that rejects empty grabs still needs a look, so I can drop that branch. I should not widen it some other way.

The second concern is closing. The overlay can be dismissed by the window manager closing its `QWindow`, which arrives as a spontaneous close event. It can also go away through `QWidget::close`, Escape, a right click, or the 取消 button. I suspect the window-manager route either skips the end notification or fires it twice, because it bypasses whatever handler the keyboard and button paths share. The companion test in the other file checks that closing the overlay window gives the host window back, so the close event itself has to funnel into the same single ending path. A guard against a second outcome is also needed, since a close that follows Escape must not report again.

The new `everyWayOfClosingEndsOnce` test covers each route, with and without a selection. A selection matters because right click and Escape may first clear the selection instead of ending. I need to check what the overlay does there. If right click with a selection only deselects, the row would fail, and I would have to decide whether that behaviour stays. Since the test expects an end in every row, the close routes have to end even with a region selected. The cancel button only appears once there is a selection, so it gets a single row with one.

After each close the test waits for `Rec.End` to reach 1 and for the overlay to disappear. It then waits briefly and asserts `Outcomes()` is exactly 1, so that a late duplicate end, use or save would show up. Finally it starts a fresh capture and escapes it, expecting `Rec.End` at 2. That proves no stale "capture in progress" state survives a close. The window-manager path needs `<QWindow>` for `windowHandle()`, which is why the include is added.

Around this, the sibling test files change in the same spirit. The Xvfb black-screen test becomes a check that a black picture is used. The save test now writes the format the file name says rather than always BMP. That second part is separate, but it lands together with this.